The test platform can make a file call fail, but a failing write always fails before writing anything. A full disk can instead leave part of the data written. Tests need to simulate that, so they can check that in-place appends and inscriptions undo partial writes and never leave a mixed value.

Today `FailAt(n)` makes the n-th counted file call throw `platform::Error` through `Count`. For write and write_at, that means no data reaches the file. So the tests cannot exercise the undo paths: the append cut-back, and the inscription that writes back the old bytes after a failed `WriteAt`. I want an opt-in switch, `FailHalfWay`, off by default so existing tests behave as before. When it is on, the failing write first writes `size / 2` bytes and then rethrows. I am adding a private `CountWrite` that takes a callback doing the partial write. The counting and failure choice stay in `Count`, and the header keeps no knowledge of native file calls.

The write and write_at table entries can no longer use the generic counted macro, so they need their own wrappers. With a size of 1, the half is 0 bytes and nothing is written, which is fine. Tests should run with the switch on and fail at the inscription's write. The file should then still hold the old value. A failed append should leave the file as it was before.